Document properties (title, author and the rest) come out empty for files whose names are not valid in the locale encoding, for example a Latin-1 name on a UTF-8 system. The reader takes the path as text and encodes it again before opening. For such a name, the text form no longer points at the file on disk. Other parts of the export already work from the raw name bytes. The document reader should do the same and read a file by the exact bytes it was found under, while existing callers that pass a text path keep working.

Right now GetDocumentInfo takes a QString and turns it into bytes with QFile::encodeName. It opens the file with O_NONBLOCK so a FIFO cannot block, checks with fstat that it is a regular file, wraps the descriptor in a FILE, and hands it to gsf. The trouble is the first step. A name that arrived as bytes and was decoded loses its original bytes, so encoding the decoded text gives a path that names no file, or a different one. The export code is moving to carry FileFacts::nativePath, and GetImageInfo is gaining a byte-path form, so the document reader needs one too.

I'll make the byte-path overload the real implementation. The QString overload becomes a thin wrapper that encodes and forwards, so current callers are unaffected. The byte overload now gets bytes from outside, so it has to reject an empty path and any path containing a NUL. A NUL would cut the C string short and open a different file. That matches the guard in the image reader and in the statx helper. The same bytes are also the name given to gsf_input_stdio_new_FILE.

While I'm here, I'll drop the local FileDescriptor class in favour of the shared UniqueFd, which the image reader now uses as well. The release-after-fdopen handoff stays, because the FILE owns the descriptor once created. The fd check becomes the boolean test on UniqueFd, and I need to confirm it treats negative values as invalid. I'll also confirm that UniqueFd::release gives up ownership the same way the removed class did.

The found-file export line should call the byte overload with facts.nativePath. A test should create a non-UTF-8 name such as a byte 0xE9 and confirm it is opened through the byte overload, while its decoded text gives empty info. It should also confirm that an empty path or one with an embedded NUL returns an empty DocumentInfo without touching the filesystem.